Inserting a record into a table with an auto-numbered key gets slow as the table grows. To pick the next number, the insert looks up the current highest value by reading the whole table rather than using the key's index. Each insert should find that highest value cheaply, so bulk inserts into large tables stay fast.

Today StoreTable::insert walks m_def->keys and remembers the first field of any autoNumber key whose value in the record is 0. It then runs "SELECT coalesce(max(col), 0) FROM" m_from with no condition. The key's index is probably partial or conditional: each key seems to have an entry in m_predicates that qualifies which rows it covers. A bare max() doesn't match that index's condition, so SQLite won't use the index and scans the table instead.

So I'll track the key's position as well as its field, and append " WHERE " plus m_predicates[autoKey] when that predicate is non-empty. SQLite can then answer max() from the index. I need to check that m_predicates is indexed the same way as m_def->keys. With several auto keys, the loop still takes the last matching one, and the field and predicate stay in step. A test should pin two things. First, the generated number is still max+1 for rows that meet the predicate. Second, the query plan uses the index and does not scan the table.